The per-hour pair loop asks for the plume and axis of a situation many times, but each is computed only once per stamp and then reused. Even when the value is already cached, every request still pays for a full call into the heavy plume routine just to learn that nothing needs doing. We want cached lookups to cost next to nothing, with results identical to today.

Right now plume_of both checks the cache and does the work. It returns early when work.stamp[n] equals work.current. Otherwise it calls evaluate_par, derives the axis through wind_axis, checks that the plume parameters are finite to set vector_ok[n], and records the stamp. Because the function is large, the compiler probably won't inline it. So every call, including the common cached case, is a real call just to compare two integers. Marking the whole function inline wouldn't really help, and it would bloat every call site. Moving the stamp test out into each caller would spread the cache logic across the file.

So I'll split it. The heavy body becomes its own out-of-line function, compute_plume, which always computes and then sets the stamp. plume_of becomes a small inline wrapper that calls it only when stamp[n] differs from current. Callers keep the same name and signature and need no edits. The logic must stay exactly the same: the old early return on equality becomes a call on inequality, and the stamp is still written only after the plume, axis and vector_ok are filled in. A test should check that outputs are unchanged, and that a second request in the same stamp does not recompute the plume while a new stamp does.